A chart given a very long series, such as tens of thousands of training points, hands every point to the series to draw. This makes painting slow, and the window stops answering while a long run shows its results. Dense series should draw quickly and look the same, with no peak lost. Reading the points back must still return every true value.

Today ChartView's set_points puts every point, scaled by the axis exponents, straight into the series with replace(). When rescale runs, it reads each series' points back through points(), which multiplies the shown points by the factors again. So the series is the only place the true values live. If the series holds fewer points than it was given, that read-back breaks. I therefore keep a per-series copy of the true values in the view, sized to the chart's series count. points() then returns that copy, or an empty list for an index that has none, and rescale works from it.

Drawing goes through a shared helper that thins the points per pixel column. In each column it keeps the first, lowest, highest and last point, so peaks survive. It thins again on a zoom or resize. Tests should check that points() returns every value after thinning and after a rescale, and that the window keeps repainting during a long generation.